When a processor is destroyed inside its own run and a later handler in the same dispatch raises a fatal error, the fatal handler's exception escapes the run and the destroyed processor's queue and record are never released. This leaks in the sanitizer build, and the next processor cannot get that queue back. The destroyed processor should be released on this path just as it is on a normal return.

Right now the step function calls emu__emulate and only afterwards checks DisposedInRun to release the processor. That works when the emulator returns normally. A test's fatal handler throws, though. If a destroy event has already fired earlier in the same dispatch, setting DisposedInRun, and a later handler at the same time calls oxle_logFatal, the exception unwinds straight past that check and release never runs. I'll wrap the emulate call in a catch-all that releases the processor only when DisposedInRun is set, then rethrows. That leaves a processor that was not disposed untouched, so the normal fatal path behaves as before, and the exception still reaches the caller. An RAII guard would also work, but an explicit catch keeps the release next to the existing flag check.

The test posts a destroy event and a fatal event at the same time, 20, and expects run to throw testcommon::Fatal. It then checks that objectName of the victim is null, and that a newly made processor receives the very same queue pointer, which shows the queue went back rather than leaking. The sanitizer build covers the record itself.